The traced stock check report (R16, "RConferenciaEstoqueRastreado") cannot be opened through the forms table that the form-opening tests walk, so nothing confirms that it opens on a plant line. It should sit next to the other traced stock reports in that table, so that it is exercised the same way they are.

This file holds a `kForms` table of `FormCase` entries. Each entry pairs a form name with a `form<...>` factory and a check such as `onTheLine`. The traced stock reports `REstoqueRastreado` and `REstoqueRastreadoV2` are already listed, with their headers included from `reports/postslaughter/traced_stock/`. The R16 check now has its own statement, `kConferenciaR16`, which counts the quartered records with exactly four quarters that have a stock lot, or four and more when `:INCLUI_PA` is 1. It also has a planted line, 7970, in the plant-day data. Its form, `TF_RConferenciaEstoqueRastreado`, has no entry in this table, so it is never opened here.

I include its header among the other traced_stock headers and add an entry named "RConferenciaEstoqueRastreado" right after `REstoqueRastreadoV2`, using the plain `onTheLine` check like its neighbours. I am not giving it a custom lambda the way some entries have. Its parameters, the destination, the kill date and `:INCLUI_PA`, probably fit the default on-the-line setup, but that still needs a look. The numbers themselves are checked elsewhere, against a recount of line 7970. Here the test only needs to show that the form builds and opens on a line.